When the slab analysis asks the pile rows for their head forces and tangents, a pile whose lateral solution fails to close goes unreported. The flexible-cap solution then carries on as if every pile converged. The caller needs to learn of that failure so the run can notice it and act on it.

PILEHEADS zeroes F and K. It then runs each row up to min(n, NPILES) at its own head displacement through the row loop. That loop fills a status word and kerr, and PILEHEADS drops both and returns void. The header comment even says the error words are not examined. So the slab side, slab_pile_response, has no way to tell that a pile's lateral solution did not close, and it gets forces and tangents that may be meaningless.

The smallest fix is to make PILEHEADS return kerr, since that is already the row error word, and to return 0 when there are no rows. Status stays unexamined. I would rather return the value than add a global or an out-parameter, because the caller can store it in FCCTRL.KPLERR directly. The caller resets KPLERR to 0 before calling, so the injected-services path reports no error, and the header comment needs updating. A test should give one pile a lateral solution that does not converge and check that PILEHEADS returns 1, and also check that n < 1 returns 0.